In the main window's "Pregled" menu, "PDV prijava" and "Dodatak uz PDV prijavu" are listed but disabled, so users cannot reach the VAT return or its supplement from the GUI. Both items should be enabled. "PDV prijava" should open the period dialog on the working month, remember the parameters that were entered, and then preview and print the return, or write it to a PDF. "Dodatak uz PDV prijavu" should open the supplement window. Without this, monthly VAT filing from the desktop app is blocked.

Right now the menu list declares both entries without the enabled flags, and the window's izvrsiKomandu has no branch for either command, so nothing would happen even if the items were enabled. The form layer gets two entry points that take callbacks: pdvPrijava(prikaziDijalog, pregledaj) and dodatakUzPDVprijavu(prikazi). The view's only job is to provide those callbacks, the same way it does for the KUF reports and the excise stamp register.

For "PDV prijava" I copy the pattern used by the neighbouring report commands. I read koeficijentUvecanja from globalnePostavke, wrap the DijalogPerioda I am handed in a DijalogPeriodaView, and call skalirajProzor only when the factor is not 1.0. The callback returns true only when the dialog is accepted. The preview callback runs PregledView and prints through Printaj only when the preview is accepted. The PDF path, the bad-month case and a failed computation are handled inside pdvPrijava, so the view does not need to check them. The supplement window has no result to report, so its callback is void. It builds DodatakPDVprijaveView on the TFdPdv, applies the same scaling and calls exec. I include the headers for the book and its view. Putting the logic in the form layer instead of in the view keeps it testable without Qt, and the existing tests already rely on that.

The tests switch from expecting "PDV prijava" to be disabled to expecting both items to be enabled. They also check that the dialog opens on month 5 with the stored kontrolni broj, that an edited value is saved back to PPDV_kontBroj and used as a report key, and that the supplement window opens at 01.05.2026 with its button set to generate.